Signal handling is installed only after the QApplication is built, so threads started earlier, by the warm-up step, by port-opening under "--portas", or by Qt itself, do not inherit the blocked signal mask. A signal such as termination can then land on one of those threads rather than being handled in an orderly way. Signal handling needs to be in effect from the very start of the program.

Today run() collects the command-line arguments, goes through the pre-QApplication paths that must work with no display, may create warmUp, and only then builds QApplication and calls installSignalHandling(). The comment I'm adding depends on installSignalHandling blocking signals and on threads inheriting that mask, which is probably how it works, but I still need to confirm it. The effect is that any thread made before that call, whether from the warm-up, from "--portas" (which opens ports), or from QApplication's own startup, keeps signals unblocked and might receive them itself.

The fix is to call installSignalHandling() as the very first statement in run(). Putting it just before QApplication would not be enough, because warm-up and the display-free commands run earlier. I also need to check that installSignalHandling does not depend on a QCoreApplication instance existing, such as a QSocketNotifier that needs an event loop, and change it if it does. A test should start the program through an early path, send it SIGTERM, and check that it shuts down cleanly.